Every piece of test and benchmark code that plays the script headless wires up its own runtime, scripted keys, fixed clock and recording loader. Each one then catches the end-of-program, run-time-error and hand-over exceptions in its own way. The benchmark's full-run frame collector is one of these copies, and the script tests and end-to-end tests have more. The copies drift apart and repeat the same plumbing. I want one shared way to run the script headless, keep the screen at each key wait and learn how the run ended, and I want the benchmark to use it with its behaviour unchanged.

Today full_run_frames builds a ScriptedKeys from full_run_keys(), a FixedClock and a RecordingLoader with no module file, then a console::Runtime over them. It hooks on_wait to copy rt.console() into frames and runs script::run inside a try. A RuntimeError with kFileNotFound after exactly kFullRunWaits frames returns the frames. Every other outcome is turned into an "ending" string: ProgramEnd, another error code, HandedOver, or a plain return. That string then goes into a runtime_error. The same construction and catch ladder appears, with small variations, in the script test Session, in headless_after and in headless_waits.

I'll switch this to headless::run_headless with RunSettings. The keys go in as typed (KeyForm::kAsTyped), because full_run_keys() are terminal bytes, as ScriptedKeys took them before. keep_wait is every_wait so every wait screen is kept. No files are present, so the hand-over still fails with 53. The frames come from run.waits. The catch ladder becomes a switch over run.ending, and I must give every enumerator a case so the compiler flags any that are missing. kRuntimeError keeps the kFileNotFound check and the count check against kFullRunWaits. kHandOver reports hand_over_path. kReturned keeps "the script returned". The one subtle point is that keys running out now shows up as kKeysRanOut instead of ProgramEnd. Before, both came out as "the program ended after N key waits", so both map to that message with run.waits_reached. I could keep a raw Runtime here and only reuse the settings, but that would leave one more copy of the plumbing, which defeats the purpose.

The includes drop console/runtime.h and headless/scripted.h for headless/run.h. The benchmark should still produce exactly kFullRunWaits frames identical to before. Any existing check that compares these frames to known screens, or the other tests' wait screens, should catch a difference in when frames are captured.